The night mode has a single fixed brightness. In a truly dark observing spot, the red fills and text can still be too bright, and under some skies they can be too dim. Users want to adjust how bright the night mode is from the options menu, step it darker or lighter from the keyboard, and have the app remember the chosen level between sessions. The chart, the manual and the push-to field should all follow the chosen level.

Right now the options menu, "Option1", lists Zehntelsekunden, the two sorting toggles, refraction, the finder chart, Nachtmodus, then the time entries, beobachtbar, the alignment entries and Sprache. I am adding a "Nacht&helligkeit" submenu directly after "&Nachtmodus", so it sits next to the switch it modifies. In the submenu, "Dunkler" is bound to Shift+F9 and "Heller" to Ctrl+F9, which pairs them with F9. Below those comes an exclusive group of numbered levels. The level is stored as a number setting, read back within 1 to Nacht_Stufen, rounded, and used to check the matching level entry. After a step, focus goes back to the entry box, the same as after F9. Stepping past either end should be clamped when the level is set. I am assuming that Nacht_Stufe_Setzen handles the clamp, and I still need to confirm it does.

Setting a level only repaints the chart and recolours the manual while night mode is on. By day it just records the value. The push-to line no longer uses black on pure red. It now takes its fill and text tones from the level's Nacht_Ton, so the INDI test compares against those tones and not against fixed colours.

Dimmer levels can't hold 4.5:1 contrast, so the night checks in the keyboard test drop to 3:1. The daytime checks keep 4.5. Palette_Pruefen gains a threshold parameter for this.

In this menu-tree test, the expected action texts of Option1 need the new "Nacht&helligkeit" entry in the right position. The test should also check that nothing else moved.